Tests build single-node networks through one shared helper, and that helper can only feed the node constants or graph inputs. Some tests need an input that is produced at run time, such as a zero-element tensor made by an earlier node. Today that means writing the whole network by hand. The helper should let a test add nodes that run before the node under test.

Today singleNodeModel in this test header makes a ModelBuilder for `op`, sets the opset, turns each initializer into a constant, and then wires the one node "bad" with outputs y0, y1 and so on. Nothing can come between the constants and that node. The kernel changes that go with this one, such as empty-input paths in layer normalization and normalizeOver and scratch buffers with bounds, probably need inputs that are computed at run time and not constant-folded or fed in. So the helper needs a hook.

I am adding a trailing defaulted parameter of type `const std::function<void(ModelBuilder&)>&`, named `before`. Putting it last keeps every existing call site valid. In the definition it runs after the initializers are added and before the output names are built, and only if it is set, so an empty function changes nothing. This file needs `<functional>`. I am also extending the doc comment. A test should use `before` to build an empty tensor from a preceding node and check the kernel's result.